People share data files in common folders. When one user saves or compacts another user's data file in a group folder, or saves a copy over another's file, the file has to keep its group and permissions so the owner can still open it. In a sticky folder open to everyone, a third user's file may already sit at the name of the record copy for a data file. The program must not use or delete that file. It should warn the user once, and every save should still work. I want a test that runs the real program under another user id and proves both cases.

The existing tests in this suite run the headless program from a script of JSON lines and check the output and the files. They all run as one user, so they say nothing about ownership. Two things are untested: what a rewrite does to a file's group and mode, and what happens when the record copy's path is already taken by someone else. The record copy's path comes from `sicherungsPfad` in the backup header, so I include that header here. I can't tell yet whether the program gets both cases right. Part of the point is to find out, and the store code probably still needs a look.

The only way to get real ownership is to run the binary under a different uid. I use `setpriv` with `--reuid` and `--regid` set to 65534 (Bernd), pass supplementary groups through a per-case argument, and skip the test unless the runner is root. I could fake it inside the process by changing ownership and then checking, but that never shows that Bernd can write into a 0770 group folder or is stopped by another user's file in a 01777 folder. Those kernel checks are what matter here, so the test has to cross a real process boundary.

I build a small table of cases. Each case has a folder mode, the group arguments, a command list, and setup and check functions. The shared folder belongs to root and group 4242. The temp root gets 0755 so Bernd can get into it. Commands can use `$` for the folder, which I replace with a regex before writing the script. Every script starts with a "nein" answer and then the start, open, the case's commands and "Beenden". Because of the `ASSERT_EQ` on `std::system`, a nonzero exit fails the case.

In the group case, Bernd's only supplementary group is 4242. The data file and the target both belong to Anna (4243) with group 4242 and mode 0660. Bernd compacts the data file with Speichern, then uses SpeichernUnter onto `ziel.fba` and confirms the overwrite. Afterwards both files must still have group 4242, mode 0660 and no "Fehler" in the output. If the program writes a new file and renames it into place, the file would probably get Bernd's group and default mode, and Anna would lose access. That is the regression this case pins down.

In the sticky case, Bernd's groups are cleared and his own data file is 0600. At its record-copy path, Anna left 65 zero bytes owned by her. Bernd edits record 52, stores it, then enters a customer number and adds a new record. That makes two stores that would each want the copy. The check requires several things:

- The exact Information message naming the copy path appears once, with find and rfind at the same spot.
- There is no error.
- Anna's file is byte-for-byte unchanged.
- The data file has grown by exactly one `DatenSatz::Groesse`.
- Record 52's name reads "Bernd".

The once-only rule catches a warning repeated on every store. The unchanged-bytes check catches the program reading or removing the foreign file.

The expected message text, with its `\r` and the null answer, has to match what the production code emits. If that wording doesn't exist yet, it has to be added where the program checks who owns the record copy. The output is read into a shared `aus` before each check runs, so the lambdas capture it by reference.